The subtitle editor has no way to check the file against quality rules. A translator can't see which rows are too fast to read, too long a line, or badly timed, unless they judge each row by eye. I want a "Minőség" checkbox on the editor. Ticking it should show the "Hibák" list window beside the editor. The grid should colour each row that breaks a rule by its worst problem. Choosing a finding should jump to its row, and accepting suggested end-time fixes should apply them as one undoable step. Closing the list by itself should untick the box. The current row's reading speed and line lengths should always show beside its character count.

Right now EditorWindow is a Form, a TimingTarget and a RecoverySource, and Use only stores the EditorLinks. The editor has no tie to the quality check at all. GridOnScreen already exists so that other windows can avoid covering the grid, which is exactly what a window placed beside the editor needs. The translation window is getting the same check per side, through a QualityTarget interface that the "Hibák" window calls. The editor should implement that same interface directly. A separate adapter object isn't needed, because the editor has only one table.

So EditorWindow also derives from QualityTarget. It owns a QualityWatch built on cds. It overrides Quality, StartCheck, StopCheck, GoToRow, ApplyEndValues and GridRowOf, and GridOnScreen becomes an override too. The checked rows are the grid rows themselves, so GridRowOf returns its argument unchanged; the translation side needs a real mapping through its entries. EditorLinks gains a qualityWindow pointer. Use moves out of line, because it has to connect that window's Closed signal to untick CbMinoseg, so a close box, Escape or "Bezárás" turns the check off.

The CbMinoseg toggle shows the window with ShowBeside. When the box is unticked, it closes the window only if it is visible. That avoids a loop when the untick came from the window closing. The grid model gets a row-mark callback that colours a row by its worst severity from the report. A private QualityMarks class, held in a unique_ptr, will probably repaint the grid when findings change. Durations must be judged in the editor's timing mode at the frame rate of cbFps. I'll follow currentTextChanged on both beosztas and cbFps, whoever changes them. An unparsable rate falls back to FrameRate{0,1}, meaning durations go unjudged rather than misjudged.

Edge cases come next. ShowRowMeasures has to clear sorminoseg when cds is empty, and not read Current() then. GoToRow ignores rows at or past RecordCount, since the findings may be stale after edits. Otherwise it moves the record with SetRecNo(row+1), refreshes the row fields and format marks, then raises the editor and focuses racs. ApplyEndValues ends the history step before applying the changes, so the user's earlier edits stay a separate undo. It applies under a hidden BulkPass, ends the step again, and updates the history commands. The new code needs QCheckBox and QLabel members, and the window that owns the editor has to build the "Hibák" form and pass it in.

Tests should pin these down. Closing the quality window unchecks Minőség. GoToRow with an out-of-range row leaves the current row alone. A single undo after ApplyEndValues reverts exactly the fix. Changing cbFps or the mode updates the watch's timing. An empty table clears the measures label.